In the InsertPaths test PresenceCheckReadsOnlyTheChunksOfTheFile, the SQL string literal in touched_chunks_sql breaks across lines in awkward places, splitting the ORDER BY clause from its column and stranding the coalesce default on its own line. Reflow the string so each piece reads as a whole SQL clause, keeping the query text identical.

The query in touched_chunks_sql lists the start times of the chunks the transaction scanned, comma-joined and ordered by range_start, then appends " of " and the total chunk count for the tsdata hypertable. Right now the adjacent literals break after "ORDER BY", put "c.range_start), " on a line by itself, and start the next line with the empty-string default for coalesce, so one clause ends up spread over three lines. I want to move the breaks so "ORDER BY c.range_start), ''" stays together and the count subquery gets its own line.

The risk is changing the concatenated string. The join points have to keep the same spaces: the literal ending in "','" needs a trailing space before "ORDER BY", and "|| ' of ' ||" needs its trailing space before the subquery. If the joined text matches, the test's expected result stays the same and nothing else needs to change. Only the source layout of this test changes.